When one song hands over to the next without a gap, the player reports this with its own separate signal. Nothing else ends, so anything that counts finished songs misses them. The player also never reports its play state or a song's length as they change, so the interface has to poll to learn them. Every song that ends should be reported the same way, with the new song's tags already in place, and changes in state and length should be announced as they happen.

Right now AudioPlayer passes NativeAudioPlayer's advanced() straight through as its own advanced(). So a gapless takeover and a plain end look like two different events. The tags also only refresh when the native side sends tagsChanged, so right after a takeover m_tags can still belong to the old song. Meanwhile the native player is being rebuilt around its bus. It now emits durationChanged and stateChanged and offers state() as a PlayState. AudioPlayer should pass these on.

I'll fold advanced into finished(). On a takeover I first read the tags again and then emit finished(), so a listener already sees the new fileName() and its tags. To make that possible I split the reading of tags out of slotTagsChanged into readTags(). I'll also add state(), durationChanged and stateChanged, and include PlayState.h. Anything that still connects to AudioPlayer::advanced needs to move to finished(). A test should check that a gapless takeover gives exactly one finished() and that tags() names the new song when it arrives.